The preferences-file tests check what was read back one field at a time: eight separate expectations for the separator round-trip and seven for the missing-keys case. This is long and repetitive. When something breaks, the failures show up scattered across lines and it is hard to see the whole read state at once. I want each of these tests to make a single comparison over everything that was read, covering the preferences and the window position, so that one failure message shows every value. The checks themselves, and the note about what a parameter file would give instead, should stay as they are.

Today both tests call readPreferencesFile and then assert on each member in turn: minLaenge, minWinkel, minSteigung, minZRot (in the separator test only), maxSturz, dreieckeSym, and then pos.top and pos.left. The values are exact decimals written into the file, such as 2.5, 3.125, 0.1, 1e-6, 45, -20 and 1900, and they are compared with exact equality. A regression in, say, the comma-separator path would produce several separate failures without a single picture of what was actually parsed.

I'll add a small local helper, in the anonymous namespace, that packs a Preferences and a WindowPosition into a std::tuple in a fixed order. Each test then compares that tuple against an expected tuple in one EXPECT_EQ, and gtest prints both tuples in full on a mismatch. I prefer this to a custom matcher or an operator== on Preferences. It stays inside the test file, it doesn't touch the production types, and it keeps the exact-equality semantics. The literals need care so that the tuple element types line up sensibly. I'll write 45.0 for maxSturz, true/false for the flag, and plain ints for the position.

The missing-keys test never checked minZRot, so I don't want to start asserting a start value for it that I haven't confirmed. In that slot I'll put prefs.minZRot itself, which leaves that field unconstrained just as it is now. The remark that a parameter file would give 2.5 for minWinkel still matters, because it is the point of the test. It becomes a comment above the combined assertion. The separator test keeps its loop over both separators, with the one comparison inside it. I need the tuple header for this.

The tests must still pin down the same facts. A file written with either separator reads back to exactly those eight values. Missing keys give the start values 2, 3, 1, 12, false and a position of 1, 1, not the parameter-file defaults, even though the inputs were preset to zeros, true and 7, 7.